Rendering labels from a large values file uses memory that grows with the number of rows. Long production runs should fit in a bounded amount of memory however many rows they have. Reports must stay in row order, progress must keep working, and sizing labels to the largest content must still work.

Today RenderLabels takes the whole run as a std::vector of VariableValues. The header says rows are spread over the cores with reports in row order. Every row is read up front and probably held until the end, so memory scales with the file. I want an overload that takes a RowSource. It reads rows in batches, draws each batch over the cores and writes it out before reading the next. That way only one batch is live at a time. When labels take the largest content's size, that size must be known before the first label is drawn. So the source is read twice, once to find the size and once to draw. That is cheaper than keeping everything. The vector overload stays for existing callers, and the header comment needs rewording.

To pin this down, the test needs the child's peak RSS. ChildProcess gets PeakKilobytes, filled in when it waits. The test renders 2,000 and then 20,000 rows to SVG through the real executable. It drains stdout and checks exit 0, then asserts the peak grows by under 6 MB. Ten times the rows should leave the peak roughly flat.